When the CLI scan is given a report file it cannot write, for example in a missing or read-only folder, the whole scan still runs. Only at the end does it print "cannot write the report …", with no reason, and it still exits as if everything succeeded. Scripts lose the report without noticing. The scan should refuse to start when the report path is unusable, and the message should say why. A late write failure should give a failing exit status. The report should also carry the reasons archives were skipped or invalid, and a count of links not followed.

Today RunScanCommand runs CliScan::Run, builds a ScanReportData from the catalogue and calls WriteScanReport. On failure it prints a bare "cannot write the report %1" and returns whatever status the scan produced, which is usually kExitOk. Nothing checks the path before the run. On a large tree the user waits through the entire scan, then loses the report, and the exit code hides the loss. The error text also drops the OS reason, so "No such directory" and "Permission denied" look the same.

I want a cheap probe in CliScan::Run. It goes right after the source folder is resolved and before the interrupt handler and timing start. It opens the report path with WriteOnly | Append, so an existing file is not truncated. If the file did not exist before the probe, it removes it again. The existence test has to count a dangling symlink as existing: otherwise the probe would create the link's target and then remove the link. On failure the probe reports QFile::errorString, and Run returns kExitReportFailed. RunScanCommand must then return that status straight away, the same way it does for kExitUsage, and not go on to write a report or print the table. Writing the report up front and rewriting it later would be the alternative, but it leaves a half-file behind when the scan is interrupted, so I prefer the probe.

The final write can still fail, for instance if the disk fills or the folder goes away during the run. For that I take the reason from TextFileLastError in the text-file writer and turn the status into kExitReportFailed, but only when the status was kExitOk. An interrupt or scan failure keeps its own code. A shared ReportNotWritten formatter, outside the anonymous namespace, lets the unpack command word the message the same way. It simplifies the reason so a multi-line error string stays on one line. Alongside this, the report gains the scan's InvalidReasons and LinksNotFollowed, and ScanJson takes the scan so its JSON can show them too.

Tests should cover four cases. First, a report path in a nonexistent folder exits with kExitReportFailed before any scanning, and the message includes the reason. Second, a writable path that did not exist is not left behind by the probe. Third, an existing report file keeps its contents until the real write. Fourth, a dangling symlink report path is not turned into a real file by the probe alone.